The Wardel, firewall and AMSI pipe test fixtures each carry an identical copy of the code that starts the installed service, connects one client and tears both down. I want that shared once so the copies can't drift and new module fixtures get it for free.

Right now WardelPipeTest, FirewallPipeTest and AmsiPipeTest all derive from TarvexExeTest. Each repeats the same pieces. Start() creates the service and asserts it exists, calls StartRunning, asserts a nonzero pid with the service log attached to the failure, and connects a Messenger over kPipe at version "1.0". TearDown() stops the client and, if the pid is still alive according to kill with signal 0, calls EndProcess. Each also repeats the Log() helper and the m_service, m_pid and m_client members.

I'll add an intermediate fixture, RunningServiceTest, next to TarvexExeTest in the shared header. It holds exactly that body, and the three fixtures derive from it and keep only their module-specific helpers. I prefer this to a free helper function because the TearDown override and the members belong together with Start. AmsiPipeTest keeps its own SetUp, which still calls TarvexExeTest::SetUp directly. That is fine since RunningServiceTest does not override SetUp, though it probably reads better if it names the direct base. FirewallPipeTest keeps its extra m_triggers. Every existing test should pass unchanged.